The CSV lines we build from the chart endpoint show wrong prices and dates. Series values arrive as single-precision numbers widened to double, so 11.688 prints as 11.6880. The price hint overrides the decimals a value actually has, so 2.0685 with a hint of 2 prints as 2.07, and a hint can ask for any count up to 8. A quote stamped with a trading day, not a trade time, gets a clock time and can land on the wrong date. A quote priced in dollars or pence looks like a euro one. Prices should keep their real 2 to 4 decimals, trading days should show their own date with no time, and non-euro quotes should name their currency.

Today `priceDecimals` returns `quote.decimals` as is whenever it lies between 0 and 8, and only otherwise asks `decimalsNeeded` about each price. `decimalsNeeded` checks 2 and then 3 decimals with a relative tolerance of 1e-9, and falls back to 4. `dateText` and `timeText` always convert the epoch to Italian time. The Name field is the name, or the symbol when the name is empty. `quoteCsvLine` formats the quote's values exactly as they arrive.

The noise comes from the endpoint. 11.687999725341797 is 11.688 stored as a float, and against 1e-9 it never looks like a 3-decimal number, so it gets 4 decimals. The right tolerance is one single-precision step, 2^-23, relative to the scaled value with a floor of 1. For 34420.69921875 scaled by 100, that step covers the 0.078 gap, so the value reads as 34420.70. A genuine price with more decimals than a float can hold is then taken as the shorter decimal. I accept that, because the float cannot tell the two apart anyway.

Fixing the decimal count is not enough. The value itself should become the decimal it stands for, because `change` scales and rounds `last` and `previousClose`, and the percentage is computed from them too. So in `quoteCsvLine` I copy the quote and pass every price through `roundToDecimals` at its needed decimals, keeping the original if that returns nothing. That means the kNoQuote static goes, and `priceDecimals` sees the cleaned values. I considered keeping the hint authoritative and only widening the tolerance. The A2A case rules that out: a hint of 2 would still cut 2.0685 to 2.07. The hint should only set a floor. I clamp it to the 2 to 4 range and take the maximum with what the values need, so a hint of 3 on 12.5 gives 12.500 and never fewer decimals than a value has.

For dates, I rely on a `timeIsDay` flag on `WebQuote`, which the decoder probably sets when the timestamp names a trading day. A day is its UTC calendar day, converted through `civilFromDays`. Negative epochs need floor division, not truncation toward zero, so I divide them as -((-t + 86399) / 86400). `timeText` returns an empty field for a day, because there is no time of day to show. Trade times keep the Italian conversion unchanged. The signatures of both helpers gain the flag, and the LastDate and LastTime cases pass it along.

For currency, I add the code in parentheses after the name, or after the symbol when there is no name, unless the currency is empty or "EUR". The tables and the portfolio count in euro, so a dollar or pence quote has to stand out. Codes are compared exactly, so "GBp" shows as written. Name trimming and the choice between shortName and longName belong to the decoder, not to this file.

The tests should pin down several cases. The float-noise series value 11.687999725341797 must print as 11.688, beside 11.750. The price hint must not cut 2.0685 or its change of +0.0185. A hint of 3 must lift 12.5 to three decimals. The 34420.70 case must still compute a change of -79.30 and -0.23%. Names must carry "(USD)" after the name and "(GBp)" after the symbol, while a euro quote carries no suffix. A trading-day timestamp must print its UTC date with an empty time, and a day before 1970 is worth a case to check the floor division.